On wide windows the main card sits pinned 44 points (scaled) from the left edge once it reaches its 1040-point maximum width, so the extra space all piles up on the right. The card, with the header above and the footer below it, should instead be centred horizontally. It should never come closer than the 44-point margin on narrower windows.

Today the layout places the card's left edge at a fixed 44 × scale. The test checks this by finding the bounds of the card's translucent background colour in the "##root" window's vertices. cardWidth caps the card at 1040 points, so any window wider than the card plus both margins leaves the right side empty. I want the left offset to be the larger of the scaled 44-point margin and half of the leftover width, that is (window width − card width) / 2. I floor that half so the card lands on whole pixels and does not blur. Narrow windows keep the exact margin they have now, and only wide ones move.

The header and footer probably use the same offset, so they stay lined up over and under the card. I still need to check how they are positioned in the layout code. The test should pin the card's left edge to max(44·scale, floor((width − card)/2)) across the existing scale and width cases. The width and the 208·scale top edge keep their current expectations, and the test name should say "at least 44-point margins".